Reading and writing mount tables is implemented several times over: for the system mounts, in the libburn backend, and in the emulated writers. Each copy escapes, unescapes and skips lines a little differently. One shared behaviour is wanted, so that any table the emulated service writes reads back exactly.

This header declares parseMountTable and readSystemMounts. The libburn backend has its own parseMountTable and readMountTable, built on a private unescapeMountField, and its loop skips only lines with fewer than three fields, not comments. The emulated writers have fstabEscape and fstabUnescape and a third line loop that looks for a "# session" line before the entry. These are the same format handled three ways, so odd mount points, such as ones with blanks, tabs, backslashes or high bytes, may not survive a write and read. I want one module that owns escaping, the line format, parsing and reading the file.

This header then keeps only the lookup, with a note that points to where the table is read, and it no longer needs string_view. The callers have to move: currentMounts, the tests, and the emulated readMountTable, which then takes the session from the first line and the entry from the parser. libburn's mountsOfDevice should match through isMountedFromDevice. A test should pin down the exact escape output, a round trip of such an odd mount point behind a "# session" comment, and that a truncated escape like "\04" at the end stays literal.